The container manager shows its file choices, message boxes, error boxes and wait dialog by calling the widgets library directly. That ties the container layer to Qt widgets, and its tests need a full QApplication on the offscreen platform with a modal auto-responder just to answer a warning. The container layer should instead ask the user through its registered way of asking, and the widgets library should supply the GUI form of it. The dialogs people see must not change: the same save and open behaviour, folder memory, cancel handling and message boxes.

Today ContainerInstance builds a QStringList of filters, hands a QWidget parent to the file dialog and calls MessageBoxThreadSafe and the wait dialog itself. So the container code cannot run under a plain QCoreApplication, and a headless tool or test cannot replace the dialogs with scripted answers. The header that describes how the container layer asks the user already has a table for the open prompt and message boxes. I am widening it to cover file choice, the status error box and the wait dialog. The container code then calls only those entries and degrades when one is missing: E_NOTIMPL for a file choice, and no box at all.

I could have kept the direct widget calls and put the scripted form behind a compile switch, or placed the GUI form inside the container library. Both keep the container layer linked to widgets. Having the widgets library register its own entries keeps the dependency pointing the right way. Registration copies only non-null entries, so the widgets layer filling its part does not wipe the personal-access entries another layer set. The prompt entry, CreateOpenWnd, stays empty for now because the prompt does not live in the widgets yet. The test asserts that, so whoever moves it later has to update it on purpose.

The entries now take a QObject parent and WCHAR strings instead of QWidget and QString. The GUI form therefore has to turn the caption, the filter array with its count, the proposed name, the default folder and the memory key into what the file dialog expects. It returns the chosen path as a malloc'd wide string that the caller frees. If the parent is not a widget, the box should simply appear without a parent rather than failing. A kind that is neither save nor open should give E_INVALIDARG, and a cancel should give E_CANCEL with the out path left null.

The new test belongs in the FileDialog test file, because the GUI form is a thin layer over those same dialogs and the fixture already has the temp folders, the Choose helper, the Seen record and the Stored lookup into the private hives. I call ClearKfsUserInteraction before registering and again at the end so no other test inherits the table. The save case runs through OnWorker, which checks that a call from a non-GUI thread still reaches the dialog. It also checks that the dialog starts in the given default folder with the proposed name and that the returned path matches. The open case picks a file in another folder and checks that the folder is remembered under the given memory key as LastDirectory.

The cancel case passes no folder and no key, expects E_CANCEL and a null path, and then tries kind 7 to get E_INVALIDARG. For the boxes, one ModalResponder clicks Yes and records the window title. MessageBoxForWindow gets a bare QObject as its window and must answer kKfsAnswerYes with the caption as title. MessageBoxThreadSafe with a null parent must do the same with its own caption.

Alongside this, the container manager test drops QApplication, QFileDialog and the modal responder for a QCoreApplication and the scripted form, and ContainerInstance loses its widget includes. The test file also needs kfsuser.h and UserInteraction.h. While adding them I put private_hives.h back in alphabetical order after modal_responder.h.